Message boxes across the designer look up their fallback text by bare string-table numbers, such as 163 and 164 for the field-values failure. Nobody can tell which message a call shows without opening the table. I want these lookups to read by meaning, so the texts can be checked and maintained safely.

In FieldValues::failed, when the error is provider_errors::kErrorsInCommand, the code builds a two-line exclamation box from LoadResString(163 + g.gLanguageOffset) and LoadResString(164 + g.gLanguageOffset). The numbers mean nothing in place. The same pattern is spread across the panel, window, run, dialog and saved-query code. I am giving each area its own header of named ids rather than one global list, and for the panel that is designer/panel/PanelStrings.h. Here the two ids become the "not possible" and "calculated" texts. The offset stays added at the call site, exactly as before, because some ids elsewhere are used without an offset and must keep that.

The important point is that every constant's value matches the old literal. The behaviour must not change: same ids, same order, same kCrLf join, same flags and parent. The other cases in the switch stay as they are. A test should show the message text for kErrorsInCommand is unchanged under both a zero and a non-zero language offset. Beyond that, I should check that the new names don't collide across the per-area headers when they are included together.